The fuzz target for the options file "user_data\Option.dat" only loads the bytes into a throwaway options object and round-trips them through save and load in a scratch folder. The game never sees them. What the game actually does with loaded options goes untested: picking the palette from the tone, showing them on the options screen, letting the player change rows past their ends, saving on leave, and putting the player name into a ranking entry that is drawn. The target should start the bundled game and push each file's options through that real path. It must still check that values stay in range, that saved options load back unchanged, and that nothing ever asks the player to close.

Today `Prepare` enters a scratch folder with memory files. Each input is served as the options path and loaded into a local `cOption` seeded with a non-default tone and the name "before". A failed load must leave it equal to `before`. A good load must be in range and hold no NUL in the name. After that, it is saved to "a.dat", loaded back, compared with `Same`, saved to "b.dat", and the two files' bytes are compared. That covers the loader and saver, but none of the code that consumes the options. The options screen, the palette chosen by tone, and the name reaching ranking tables and text drawing are never reached with hostile values.

So I want the target to start the bundled game through `orvfuzz::StartBundledGame` and then treat the file as the player would. `Prepare` can fail now, so `ready` should be checked instead of discarded. The options screen reads the global, so the load has to go into `g_Option` itself, reset to a fresh `cOption` with the same tone-5 / "before" marker, not into a local copy. I also clear the dialog transcript per input, so one input's boxes do not leak into the next.

For a good load, `LoadHbtPalette(option.m_nTone)` is called first, as the start does. Then the screen is opened. Re-entering the whole scene for every input would reload the game's pictures each time, and the file does not affect those. Instead I set the title command and scene and run a frame to build `cOptionScene` the first time. On later inputs I reset `m_nState` to `kStateMain` and `m_nSubState` to `kSubStart` and call `DrawItems` on the first menu surface, so the screen shows this file's values. I allow up to three frames to settle and then require the main state.

Working every row every time would be slow, so one row per file is chosen by `size % m_nItemCount`. Across the corpus, every row meets every kind of file. I move down to it with key taps. For a value row between `kOptionTone` and `kOptionRankEntry`, I step up and down past whichever end the value sits at, cancel to put it back, then step up and confirm. For the name row I open the prompt with Z. Then X leaves, with up to three idle taps to reach `kSceneTitle`. Leaving is where the music switch is applied and the options are saved.

After that, no close may be posted, the options must still be in range, and loading the options path into a separate `cOption` must give something `Same` as `g_Option`. This replaces the a.dat/b.dat byte comparison. The round trip now runs through the screen's own save, though the check that a second save gives identical bytes is no longer made.

Last, the name goes into a ranking. I insert it with 100 into table 0 of a `cRankingDb`, then save and load it under `kModeSingle` with a fixed stage prefix, requiring 1 from both. I draw it with `DrawTable` onto `g_BackBufferSD` and check again that nothing asked to close. This matters because a loaded name can be any length or bytes short of NUL. The failed-load case stays as it was: the options must equal `before`.